When the chart dialog is dismissed and shown again, it should reappear exactly where the user last moved it, as long as the whole window fits on the screen. A reshown dialog should never land partly off-screen. The desktop test for this behaviour needs to match.

The test `TheChartOpensBesideTheSetupWindowAndStaysWhereTheUserMovesIt` moves the chart shell through the window manager to 700,100. It dismisses the chart with the dismiss part, presses OK, and expects the frame back at 700,100. The dialog now keeps a reshown window fully on the screen. With the chart's height, a top edge at y=100 probably pushes part of the window below the screen edge in the test display. The dialog would then pull it up, and the test would fail even though the behaviour is correct.

I don't want to loosen the check to accept any on-screen position. The point of the test is that the user's chosen spot is remembered exactly. So I pick a target where the whole window fits, 700,60, and keep both the move-wait and the reshow check exact at that position. A comment explains why the spot was chosen. The d65 canvas check after reshowing stays unchanged. The clamping of a spot that does not fit probably deserves its own test elsewhere.